Objects the timeline places on a new frame are hidden from scripts during enterFrame, so numChildren and getChildAt leave them out until they are constructed. The player counts them from the start. While they are constructed one by one, a sibling whose turn has not come yet should read as null, not be missing. This keeps child indices and counts in step with the player.

Right now StageBinding sets hidingNew_ only around the enterFrame broadcast in FrameEnd. While it is set, Visible drops any child with placedThisTick. The child-list helper filters on that, so enterFrame sees fewer children and shifted indices. Outside enterFrame there is no hiding at all. So during ConstructChildren or ConstructNew, a constructor that looks at its parent gets a live object for a sibling that has not been constructed yet.

I'll drop the enterFrame hiding and give the real rule: every placed child counts. Then, while a construction pass runs, a timeline child with no script object yet reads as null. I'll replace the flag with a depth counter, constructing_, raised by a small scoped guard in both construction loops so nested passes unwind correctly. Unbuilt checks the counter, skips children created by script, and looks the serial up in objects_. The list helper stops filtering, and ChildAtIndex returns null for unbuilt children. Other accessors that turn nodes into objects probably need the same look. A test should place two linked clips on frame 2. It should check that enterFrame reports 2 children, that the first constructor's getChildAt(1) gives null, and that the second constructor's getChildAt(1) gives itself.